The triangle filler tests no longer cover the cases that matter now that a row is drawn in groups of eight pixels. The depth test for unsigned, clamped 16-bit depth only draws on a 6×6 surface at the left edge, so it never checks a triangle in the middle of a row or one whose row ends with fewer than eight pixels left on the surface. The random triangles also never use texture coordinates beyond small ranges. I want both situations tested, so that depth clamping and texturing stay correct on every drawing path.

Right now DepthIsTakenUnsignedAndClampedTo16Bits builds a 6×6 GuardedSurface for each case and filler kind. It loads it with colour 0x1111 and the stored depth, and draws a small right triangle with corners at (0,0), (4,0) and (0,4). It then checks only pixel 0 and depth 0. That was enough while a row was a plain per-pixel loop. The fillers are now moving to groups of eight lanes counted from the row's left end. A group that lies wholly on the surface row is tested and written as one vector, with the lanes past the row's end masked. Groups at the surface's left and right edges go lane by lane.

On a surface six pixels wide, no group of eight ever fits, so this test would only reach the lane-by-lane path. I widen the surface to 20 and draw the same triangle at x = 0 and at x = 15. At x = 0 the group fits on the surface but the row is shorter than eight pixels, so it takes the vector path with masking. At x = 15 the group runs past column 19, which forces the edge path. The vector depth computation has to clamp in the same way as the scalar one: INT32_MIN, -1 and 0x7FFFFFFF all give 0xFFFF, and the near-tie cases compare with >=. So I check pixels[x] and depth[x] for both positions, and put x in the failure message. I keep this as a loop inside the existing test rather than adding a new test, because the cases table is the same.

The affine filler's left edge now carries only the low 32 bits of s and t, on the grounds that only those reach the texel fetch and a wrapping sum's low bits depend only on its terms' low bits. case 3 of random_triangle keeps the coordinates small, so nothing tests that claim. I add case 4, which fills s and t over the whole 64-bit range from two 32-bit rng() draws each. case 3 now needs its own break before the new case.

The random triangles are probably compared against a reference filler elsewhere. I still need to check that the range of the selector switch actually reaches case 4.